Test helpers write their inputs (image files for a folder to rebuild, fuzzed files, and the seed file read back to capture a stream's bytes) through the engine's output machinery. On a disk, each output's flush costs more than the run that reads the file. These inputs should be written plainly and cheaply.

Today `writeOutputFolder` and the fuzz target's local `put` each create an `OutputFile` for every file, write the bytes and call `replace()`. That gives each plain input the full output treatment, flush included. `writtenBy` also goes through `OutputFile::create` and `replace()` for a seed that is read back at once and then removed. I will add a shared `putFile(path, bytes)` next to `fileBytes` that just calls `writeBytes`, and declare it in the header. Then I will drop the fuzz target's `put` and have both call sites use `putFile`. The old calls ignored `replace()`'s result, so I should check how `writeBytes` reports a failure.

`writtenBy` cannot switch to `writeBytes`, because callers write through a `BinaryStream`. Instead I mark the seed with `partOfSet()` right after creating it. That probably spares it the per-file flush. A test should pin down that the seed's bytes are unchanged, that `replace()` still returns `Written`, and that the folder and fuzz runs read back the same inputs.